Ingesting and re-indexing are free functions that each take a raw Database, and the caller has to remember to take the archive hold first. The reindex and ingest paths also lean on a lock that lives on the database. The archive's operations, its lock and its hold should belong to one place. Then a caller cannot ingest without holding the archive, and a re-index takes its own hold. The benchmarks should drive that same interface.

Today the archive operations are free functions. `ingest_one(db, resolver, archive, upload, ...)` and `reindex_library(db, archive)` both take `db.archive_lock()`. Callers build an `ArchiveUse` from the Database by convention, and the header comment on `ingest_one` says to "call with an ArchiveUse held". Nothing enforces that rule, and the reindex benchmark in this file constructs the hold by hand. I am moving these into an `Archive` object that wraps the Database and owns the lock (`lock_`) and the folder. `ingest` becomes a member that takes a `const ArchiveUse&`, so the type system demands the hold. `reindex()` takes its own `ArchiveUse` internally because it is a one-shot call. `ingest` does not do this, because the route files many uploads under one hold so that a setup import cannot replace the archive halfway through a batch. `norm_rel` moves into the reindex file's anonymous namespace.

In this benchmark file I swap the `archive_locks.h` and `reindex.h` includes for `archive/archive.h`. The ingest benchmark builds one `gw::Archive frames(db)` outside the loop and takes a `gw::ArchiveUse` per iteration, matching the route. The reindex benchmark just calls `gw::Archive(*fx.db).reindex()`. The existing checks still apply: ingest must return `ok`, and a reindex must add all 10000 frames. The ingest tests should file through the same held-archive path as the route.